When the program closes, stored messages whose deletion is still pending can be left on the SIM without a word in the log. If the modem answers "stored" after the last regular sweep, the close treats the delete list as empty and neither deletes nor reports those messages. If the modem handler is not initialised at exit, nothing pending is logged at all. Every stored message must either be deleted at exit or logged as not deleted, because the next run will store it again.

DeleteStored first turns the exchange's handled reports into entries in m_ToDelete, then works through that map. DeleteStoredAtExit returns at once when m_Handler is not initialised. Otherwise it runs up to three rounds, but only while m_ToDelete is non-empty, and it checks that before the pending answers are taken. So a stored report waiting in m_Exchange with an empty m_ToDelete skips every round, and that message is never deleted or logged. The early return is worse still: it also skips the logging loop, so a failed delete that is already in m_ToDelete disappears silently.

I am moving the report-taking out of DeleteStored into its own helper, TakeAnswers, and calling it at the start of the exit path, before any emptiness check. DeleteStored still calls it, so normal sweeps keep the same behaviour. At exit the second call probably gets nothing new, which does no harm. The handler check moves into the round condition, so an uninitialised handler only skips the deletes and the failure logging still runs. The emptiness test moves to after each DeleteStored, so the first round runs whenever the handler is initialised and the deadline has not expired, even if m_ToDelete was empty before answers were taken. m_bExiting is still set before any round, so the Closing() bail-out inside DeleteStored does not trip.

Tests should cover three cases. A stored answer that arrives after the last sweep, with m_ToDelete empty, must still be deleted at exit. With an uninitialised handler and pending entries, LogDeleteFailed must run once for each entry not yet logged. A successful first round must stop further rounds.